The web simulator test helper wraps every single-statement body of an if, while or for in braces. The rest of the project writes such bodies without braces, so this file reads differently and adds noise to reviews. Please bring the file in line with the project's brace convention for single-statement bodies, without changing any behaviour. This covers argument building, reading the startup port, writing the properties and fixture files, reading the request log, and clearing it. Multi-statement blocks keep their braces.

The constructor, Configure, WriteFixture, SetResponse, Requests and ClearRequests all use the same pattern: a condition or loop followed by braces around exactly one statement. The statements vary. One appends to lArguments, one accumulates output from FProcess.readAll, some call qFatal, one appends a header line, one returns an empty list, one continues past an empty log line, one inserts a header into lRequest.Headers, and one closes the file. None of them declares a variable or holds more than one statement, so removing the braces leaves the control flow exactly as it is.

This is a purely stylistic need. Nothing behaves wrongly. The file just doesn't match the surrounding convention, which I take to be unbraced single-statement bodies. I'll confirm that against neighbouring sources or a formatter config before committing. If a clang-format setting such as RemoveBracesLLVM exists, running it would be the tidiest route. Doing the edit by hand is also fine for a file this size, as long as I touch only the brace lines.

I need to keep blocks that really contain several statements. The `if (FOptions.Certificate)` in the constructor appends a line that continues onto the next line, so it keeps its braces. The for loop in Requests has a body of many statements, so it keeps its braces too. The inner `if (lLine.isEmpty()) continue;` and the header-insertion for loop inside it lose theirs. I also have to watch for dangling-else hazards. None of these ifs has an else, so nothing can rebind.

One place I'll look at closely is the while loop that reads the port. It has the condition `!lLine.contains('\n') && FProcess.waitForReadyRead(10000)` and a body of `lLine += FProcess.readAll();`. Without braces that statement is still the sole loop body, and the following `bool lOk = false;` stays outside it. The qFatal checks keep their exact messages, "websim did not start: %s" and "cannot write the fixture %s". Likewise the `!lOk || FPort <= 0` condition and the write-size comparison stay exactly as they are.

Nothing else should need to change. No signatures, includes or headers are affected. If other helper files in the same test directory carry the same braced style, they might deserve the same treatment, but I'll leave that as a separate decision and keep this change to one file.

For testing, there is no new behaviour to pin down. The existing tests that use the simulator are the check. They launch the process and read the port, they write JSON and response fixtures with headers, and they read back and clear the request log. If those tests still build and pass, and a reading of the compiled control flow confirms that each loop and if governs the same single statement, the change is done. A compile with warnings enabled would also flag any misleading indentation.